When a pattern file is opened normally rather than mixed in, the number of fields per instrument line comes from the window's current step-count box, not from the file's own header. A file saved with a different measure or subdivision is then read out of alignment. Both paths should use the file's header.

Right now readHeader has two branches. In mix mode it sets fileSteps_ to numericValue(subDivs) times numericValue(takt) from the header. In normal mode it copies the header values into txtTakt, txtTNen, txtSubdivs and txtBPM, then takes fileSteps_ from form_.txtSpalt->text(). Nothing in this function writes the header into txtSpalt. So the line width depends on whatever the box holds, or on some update that may never happen. I will compute fileSteps_ from the header once, before the mix check, so both modes split lines the same way. The early return for mix stays, so mixing still leaves the form alone.

For the normal path I also want the form fields filled through a shared helper, putFieldText, rather than bare setText. It probably behaves more like a real edit. I still need to check what it does and what it triggers.

A header that is not numeric probably gives zero steps, so that case needs a look. A test should open a file whose takt times subdivs differs from txtSpalt and check that every row lands in the right columns. It should also confirm that mix mode does not change the form's fields.